The render tool's --grid output builds its own little-endian copy of the hit grid, and it reads the process-wide chaos model to do so. That global model and the global generator are being retired in favour of explicit state, so this copy has to go. The byte layout of the grid should be defined once, for any model, so that what --grid writes and what a saved exploration compresses cannot drift apart. Separately, reading an exploration checks the colour item against a hard-coded upper bound. That bound should follow the actual number of colour schemes.

Today the exploration file code has a private GridBytes helper in its anonymous namespace. It turns model.HitGrid into 4 bytes per cell, least significant byte first, in the model's x-major order, and returns a vector of unsigned char for CompressedGrid to hand to compress2. The render tool has a second GridBytes with no argument that walks ChaosModel.HitGrid and appends the same four bytes per cell to a std::string. With ChaosModel going away, that second copy has nothing to read, and it was always a duplicate of a format the file writer already owns.

My plan is to lift the helper out of the anonymous namespace as GridAsBytes, taking a const TChaosModel&, and declare it in the exploration header with a comment that it is both what a saved exploration compresses and what --grid writes. I am making it return std::string rather than the vector. The render tool writes its output as a string already, so it can use the result directly. The cost is one reinterpret_cast to const Bytef* where CompressedGrid calls compress2. Everything else in CompressedGrid stays as it is: the default compression level, the resize and the Base64 step. Casting each cell through std::uint32_t before shifting keeps the bytes well defined for any int32 value and independent of the machine's byte order. The render tool's copy, and the includes it needed only for the global state, can then be dropped.

In ReadExploration the colour item's upper bound is the literal 10. I want it tied to SchemeCount - 1, so the accepted range tracks the scheme table rather than a number someone has to keep in step by hand. The lower bound stays 0. The scheme-name error message still says "eleven", and I am leaving that text alone here.

For tests, I would pin the byte layout with a model holding a few distinctive cell values, checking that cell 0 comes first and that each value appears least significant byte first. I would also check that the --grid output is byte for byte the inflated grid of a saved exploration of the same model. For the colour item, SchemeCount - 1 should read back and SchemeCount should be refused.